The set of word characters is defined twice: once in the main program's core and once in the authoring utility, each with its own literal and lookup table. If one copy is edited and the other is not, lists written by the utility will be split differently when the main program reads them. There should be one definition that both follow.

Today the core keeps `lettres_mot` and `table_mots()`, and the utility keeps its own `lettres_mot` and `table_lettres()`. The two literals are identical: digits, both cases of A–Z, a set of Latin-1 letters, apostrophe and hyphen. Both build a 256-entry `std::array<bool>` lazily from that literal, and `est_caractere_mot` answers with `c.unicode() < 256 && table[...]`. The header comment also lists the characters a third time, in prose. Nothing keeps the three in step, and the utility's whole job is to write lists that the main program's reading accepts.

I'm moving the literal and the table into a shared platform header, with `plateforme::est_caractere_mot` and `plateforme::caracteres_mot()`. The core keeps its `caracteres_mot` QString and its own `est_caractere_mot`, now as thin forwards. The utility header pulls the shared predicate in with a using-declaration, so existing callers such as `runs_de_mots` stay as they are. The static-initialisation concern behind the plain literal still applies: the core's global `caracteres_mot` is now built by a function call, so the shared table has to stay built on first use. The `<array>` includes go away. A test should compare the core and utility predicates over all 65536 code units and check that `caracteres_mot` matches the set exactly. It should cover the edges too: U+00FF counts and U+0100 does not, and Ø, Þ, å and ø are excluded.